Two keyboard-focus problems in the window manager. First, when a row is deleted from the keyboard (Tab to its Delete button, press Space), the focus goes out of the tree with the row and Tab has lost its place. The next Tab should go on from where the row was: forward to the following row's first stop, Shift+Tab back to the previous row's last stop. Second, when a panel that keeps Tab opens, such as change-password over My Center, the focus should land on its first stop. When the panel closes, the focus should go back to the control that opened it. Keyboard users need both to move around the window.

Today the manager keeps `tabFrom_` for a focused control that was hidden or disabled, so the next Tab goes on from that place. Nothing covers a control taken out of the tree. `CContainerUI::RemoveAt` erases the item, `ReapObjects` clears `focus_`, and `MoveFocusByTab` has no anchor left. I want the container to tell the manager before it erases the item, by calling `RemovingChild(container, child, index)` while the child is still in place. If the focus is inside that child, the manager drops the focus and records the container plus the index as `removedFrom_` and `removedAt_`. After the erase, the index names the next sibling, or the end if it equals the count. `StopsBeforeGap` turns that into a position among the stops. It counts the stops before the child now at that index, or, when nothing follows, the stops before the container plus those inside it. I prefer a container and index to a pointer to a neighbouring control, because neighbours can themselves be removed. `ReapObjects` has to clear `removedFrom_` when the container itself dies. To share the logic between this case and the hidden-control case, I'll factor a `NextStop` helper out of the tab walk, and a `FocusStop` helper that shows the ring when the focus came from the keyboard.

For panels, `CContainerUI::SetVisible` calls `TabScopeShown` once its children have changed visibility. When the panel shows, I push a `PanelOpening` entry with the current focus and whether it came from the keyboard, then focus the panel's first stop through `TabStopsUnder`. When it hides, I find its entry, remove it, and restore the opener. `ReapObjects` prunes entries whose panel dies and nulls any opener that dies, and `AttachDialog` clears the list.

`ScrollIntoLists` should now also scroll text boxes into view, because a text box only brings its caret into sight once the user types. Tests should pin the row-deletion case in both Tab directions. They should check that the change-password panel opens with the focus on its first stop, and that each panel gives the focus back to its opener when it closes.